The formatting across the sources is inconsistent. Some `switch` cases, `if` statements and short functions put their body on the same line, and ternary chains and namespace braces are laid out in different styles. The code should follow one uniform layout so that it reads consistently. No behaviour should change.

In `displayText` each `FieldType` case puts its return on the same line as the label. The same single-line form shows up elsewhere: `metaTypeOf`, `sqlType`, `qtMaskChar`, one-line helpers like `nullOf` and `isMaskChar`, and guard `if`s in `DBEdit`. Other code in the project already puts the body on its own line, for example the multi-statement Money/Float cases and `nulls[r] ? ... : QVariant(QDate::fromJulianDay(...))`. So the style is mixed, probably because no formatter config was applied everywhere. I want one rule: bodies go on their own line, function bodies go in braces on separate lines, namespace braces stay on the same line, and ternary chains align their `?` and `:`.

This is purely a formatting pass. Every case in `displayText` keeps its expression unchanged, and the fallback `return value.toString();` after the switch stays. I'll apply the same rule to the related files rather than fix one file and leave the others inconsistent. No new test is needed; the existing tests should pass unchanged, and the build should produce identical behaviour.